The discrete-definition outcome test checks resizing through Add/Remove with only one child of the resized node. It therefore cannot tell whether every child is updated or just the first. I want the test to attach a second child and confirm that its table shape follows the parent's new outcome count. A regression that skips later children would then fail the test.

The test ResizeAndChangeOrderWithAddAndRemove builds node A and a CPT child C. It calls SetNumberOfOutcomes(5) on A's definition and checks two things: A's own new entries are 0.0, and C gains uniform 0.5 columns for the two new parent states. Then it shrinks A back to 3 and checks that both tables return to their old values. With a single child, the test cannot show whether the Add/Remove path walks all of A's children. A loop that stops after the first child, or touches only one cached child, would still pass.

I am adding a second CPT child, "O", with its own arc from A. I am leaving its table untouched and checking only its dimensions after the resize to 5. Sizes(net, other) should then be {5, 2}: five parent states and two of O's own. A shape check is enough to prove O was reached, and C already covers the uniform column contents. I am also rewording the comment to say "every child". For later, the shrink back to 3 could get a matching size check on O; it is not part of this step. I expect no change to library code, since the existing path probably already updates all children.